When a book is built from portion sources, any reading plans supplied with the sources are ignored, so portion-based books come out with no plans. Portion books should also read their plans, check each plan range against the Torah and prophets text the book actually holds, record the ranges it does not hold, and write the plan data, failing with an error when the plans are invalid.

BuildBook clears the sections, index, readings and stats, then takes the portion branch when sources.portions is non-empty. That branch fills readings, stats and about, and returns true straight away, so sources.plans never gets looked at for portion books. The output's plans and planRangesUnheld fields are not cleared at the top either, so stale values could leak between builds. I clear both at the start. In the portion branch I still return true early when there are no plans, so existing portion builds behave exactly as before. When plans are present, I build verse indexes from the torah and prophets collections and make a PlanCheckSources from them, passing nullptr for the third slot and book.held as the held set. That way a plan range the portion book doesn't carry lands in planRangesUnheld instead of being treated as a hard failure. Then I chain ReadReadingPlans, CheckPlanRanges and WritePlansData with short-circuiting so the first error wins.

I'm reusing the existing plan helpers rather than adding portion-specific checking, so both book kinds validate plans the same way. The nullptr slot probably stands for a source portion books lack; I need to confirm CheckPlanRanges accepts a null there. book.held also has to exist on the portion book description, which probably means a change in portion_book. Tests should cover a portion build with no plans staying unchanged, a build with plans that fills out->plans, a range outside the held text being listed as unheld, and malformed plans returning false with the error set.